The reader tests call `documents_test::Printed` with its full namespace at every use. Meanwhile `Described`, `FixtureList`, `FixtureTabs` and `Loaded` are pulled in with using-declarations at the top. The calls should read the same way as the other helpers so the tests are consistent and easier to scan. Behaviour stays the same.

In this test file, `Described`, `FixtureList`, `FixtureTabs` and `Loaded` come in through using-declarations near the top. `Printed` is the exception: both the `Written` template helper and the `TabsReadBackAsWritten` test spell out `documents_test::Printed(document)`. The fuzz harness that writes documents back has the same mix. It already imports `Described` and `ListOfTexts` but qualifies `Printed` in `WrittenBack` and `CheckWrittenTexts`. The plan is to add `using documents_test::Printed;` next to the other using-declarations in both files and drop the qualifier at each call.

I prefer this to qualifying every helper, because the using-declarations already exist. This is purely a naming cleanup, so the tests should pass exactly as before. The one thing to check is that an unqualified `Printed` in these files cannot resolve to some other function of that name.

While in the harness, I'll reword the comment on the 0x02 piece. It should say the rest of the piece is repeated until it reaches the typed-or-read length. That needs checking against the code that builds `Texts`.